Pictures named in an interface form (an image view's "imageName", a button's "iconName") are only filled in from a bundle when a view controller loads the form. A form loaded on its own, as the gallery test does for the camera screen, shows no pictures. That makes its screenshots and layout checks misleading. Loading pictures should work for any loaded form.

Today ViewController::loadView holds a local imageFor lambda. It reads the named property off a widget, asks the screen's bundle for that image, and reports a missing image through logProblem with the form's file name, the image name, the widget's object name and the bundle identifier. It fills every ImageView's image, then, in the same loop that wires button actions, sets each QAbstractButton's icon. None of this depends on controller state beyond the bundle and the file name, so a test that calls loadForm directly has no way to get the same result short of copying the lambda. I'll move it next to loadForm as a free function, showFormPictures, taking the root widget, the bundle and the form file name. It keeps the same lookup and the same message text, but reports through Log::system, since logProblem probably belongs to the controller. The button loop in loadView then only wires actions, and loadView no longer needs the ImageView or QPixmap includes. A widget with an empty property is still skipped, and a missing image is still only reported, so the widget keeps whatever it had.

The camera gallery test should call the new function with the library bundle. Then, with the permissions panel hidden, it should check that the controls over the picture are readable. The shutter sits inside its ring on purpose, so expectReadable needs a way to let listed widgets overlap.